Exporting to an Excel workbook can leave a private work folder beside the target for good. When an export is stopped, nothing ever removes the folder. Cleanup also fails whenever the driver leaves any file besides the workbook in it. Separately, a workbook that the driver failed to write, or wrote only partly, can still replace the old one: the read-back only checks that the sheet opens, and a failure when the connection closes comes with no reason. Leftover folders should be swept by the next job, and an incomplete workbook should be refused with a clear message while the old workbook stays as it was.

Today `Open` makes the work folder with a bare `mkdtemp`, and `RemoveFolder` tidies it by unlinking the one workbook file it knows of and calling `rmdir`. That works only if the driver left nothing else behind. If it leaves a side file (a half-finished save, say), `rmdir` fails and the folder stays. A folder left by a stopped export is worse off: nothing marks it as abandoned, and the stray sweep only handles regular files, so it is never cleaned up.

I want the folder treated like the temporary files already are. It should be held from the moment it is made, so another process's sweep sees it as in use. Once nobody holds it, the sweep should remove it together with the files inside. In the file-system helpers I add a create call that makes the folder, takes an exclusive `flock` on it and registers the hold. I add a removal call that empties the folder of regular files, removes it and releases the hold. `RemoveStrayTemp` also has to accept a directory as well as a regular file. `RemoveFolder` then shrinks to the removal call and no longer needs `m_file`, and `Commit` uses it too after the rename instead of a plain `rmdir`. That way any leftovers go, and the hold is released on success as well as on `Discard`. Emptying stops at anything that is not a regular file: a folder nested inside is not something the driver should have made, so the removal fails and leaves it alone rather than deleting whole trees.

Next is `Commit`. The driver writes the workbook only when the connection closes, and today whatever goes wrong there is ignored. I clear the database's error list before `Close` so that only errors raised by the close itself count. If any appear, I report the first one, reset the connection so `Discard` doesn't try to close it again, discard, and return `E_IMI_FILE_LOCKED`.

The read-back should also prove the workbook holds every row. The batch export currently deletes the old workbook up front, writes straight into it, and counts rows afterwards with its own `CountRows`. I move it onto this writer so the old workbook survives a failure, and I drop that counter. `Commit` therefore takes a row count. When it is at least zero, the read-back walks the recordset and compares. When it is negative, the count is skipped, so a caller that did not count keeps today's check. A failing `MoveNext` ends the walk and counts as incomplete. A mismatch reports how many rows were found out of how many were expected. Any other failure keeps the driver's first error in the message.

Other things to handle alongside this. The batch export has to build its table and insert rows through the writer and pass the number of rows it inserted; probably that is the size of its pairs, but I still need to check that against its skip rules. Every other caller of `Commit` needs the new argument as well, and `-1` is the right value where no count is kept.

The test should pin down three things about the sweep. A folder made by the new create call, with a workbook in it, is reported in use by another process and keeps its file, and the removal call then deletes it entirely. An unheld folder holding a workbook and a dot-prefixed side file is swept away. A folder with a subfolder inside fails, leaves the subfolder in place, and the message names the path.